Zoom is currently a property of the calendar page model. Changing it resizes the page and rescales every object in place. Saving has to temporarily force the zoom back to 1.0 and then restore it. The properties preview also has its zoom set on the model. This mixes display state into the document, and rounding during rescaling can drift object geometry. Zoom should become a pure view concern: the page keeps its true size, the on-screen widget decides how large to draw it, and saving or previewing never has to touch the model's zoom.

Today the model itself holds the zoom. TGBasePanel::SetZoom multiplies m_size by a ratio and rounds with nearbyint, calls ScaleTo on every object, and fires ZoomChanged. TCalendarPanel32 then recomputes layout, and ControlSize returns the truncated zoomed page size. The widget resizes itself from that size and paints by calling Paint, PaintObjects and PaintOverlay, with the page owning the offscreen image. SaveCalendarFile resets the zoom to 1.0 around the write. The root problem is that zoom is stored as mutable model state and not as a mapping applied when drawing.

My plan is to have the widget own a Zoom value and build a PageMapping::Screen(m_zoom, ScreenPPI()) from it. It hands that mapping to the page through SetView, and derives its own size by mapping m_page->Size(). The page then reports its unzoomed size: RecalcPageLayout sets QSize(m_pageWidth, m_pageHeight). The SizeChanged handler must stop trusting the size it receives and recompute through the mapping instead. Painting collapses into one PaintView call that takes the widget's offscreen image, so the buffer's lifetime follows the view. I considered keeping SetZoom on the panel and only moving the rounding, but that still leaves save and preview mutating the document. A mapping passed to the panel also lets PaintToBitmap render at any scale. It records hit-test data only when the mapping it paints with equals View().

Other code has to follow. TCalendarMain should use the widget's PageSize, PageZoom and SetZoom, and FirstWindowSize should map the reset page's size directly. The properties dialog needs its own preview zoom. Hit testing must use ViewRect, not Bounds. SetZoom on the widget should do nothing when the zoom is unchanged. Tests should check that the widget size equals the mapped page size at several zooms, that zooming in and back out leaves the page's size and object bounds unchanged, and that saving produces the same output at any zoom.